Deleting a profile folder currently removes every regular file and subfolder in it, including files the game never made. It should remove only the game's own files and drop the folder only when nothing else is left, so user data stays.

Today `ProfileFolder::DeleteTree` calls `DeleteTreeAt` with a keep callback. That recursive walk unlinks every regular file and real folder. It hands links, FIFOs, devices and sockets to keep, which logs them through `LogLeftAlone`. A user's own notes or saves in that folder are therefore lost. I am replacing it with `ProfileFolder::DeleteFolder`, which takes a predicate for the game's own file names. It works on one level only: it unlinks entries whose name matches and that `Classify` reports as regular files, then tries `unlinkat` with `AT_REMOVEDIR`. It returns true only when the folder is gone, so any foreign file or subfolder leaves it in place. Filtering by kind through the old callback would not have stopped foreign regular files from going.

That leaves the keep callback in `DeleteTreeAt` probably without a user. I will remove it, along with the `KeepEntry` type and the `<functional>` include, which moves to the profile folder header. `DeleteTreeAt` goes back to deleting everything, unlinking non-folders without following links. Callers of `DeleteTree` still need a look so I can move them over with the right name predicate. Tests should pin down these behaviours:
- `DeleteTreeAt` removes links and FIFOs and never descends through a link.
- `DeleteFolder` keeps foreign files and subfolders, and returns false when it does.
- `DeleteFolder` leaves and logs an entry with an own name but another kind.